The engine's native kernels each carry their own hand-rolled way of reading a two-dimensional numpy buffer through its byte strides. The scan kernels have a private struct with row and column strides, and the gather code has another with line and cell strides. The two encode the same idea differently, so any fix to how strided reads work has to be made twice and can drift. I want both files to read arrays through one shared strided-view abstraction, with the same validation and the same results from every scan and gather.

In this file a local `Strided` struct holds a base pointer, the two byte strides and the shape. It reads a double by reinterpret-casting `base + i*rs + j*cs` and decides `column_major()` by comparing the absolute strides. A `strided()` helper rejects anything that is not a 2-D float64 array and then builds the struct. There is also a `nan_to_num` helper, which is the only thing that needs `<cfloat>` for `DBL_MAX`. Elsewhere the gather code defines a separate `Lines` struct and works out its own base and strides depending on orientation.

I'll drop the local struct and use the shared `StridedView<T>` from `strided.hpp`. `engine.hpp` gains a `strided_view<T>` that builds the view from `data()`, the strides and the shape, leaving the caller to check ndim and dtype. So `strided()` here keeps its value_error check and then delegates, and `rows_with_value`, `columns_with_value` and `weight_figures` simply hold a `StridedView<double>`. I keep the validating wrapper local rather than moving the check into `strided_view`, because the gather path validates its own inputs and is templated over element type. I'm removing `nan_to_num` and `<cfloat>` with the struct. Before that I need to confirm nothing left in this file still calls `nan_to_num`.

The kernels rely on `rows`, `cols`, `column_major()` and element access by (i, j), so the shared view has to offer all of them with the same meaning. In particular `column_major()` must keep the absolute-stride comparison, so that negative-stride views and tie cases choose the same loop order as now. The gather side notes that numpy arrays need not be aligned. I'll check how the view's element access reads memory. Tests should cover C-ordered, Fortran-ordered, reversed-stride and sliced inputs, confirming that the row and column presence results and the weight figures are unchanged. They should also confirm that non-float64 and non-2-D inputs still raise.